When the model cannot be read from the registry, the dialog still acts as if it knows which model it is on, so Reset logo may restore the default logo the wrong way. The dialog should remember that the model is unknown.

Today the dialog's CheckLimitedFunction wrapper just calls device::CheckLimitedFunction(m_strModelName) and discards the outcome. When the registry read fails, the model may still be a listed one, so the dialog cannot tell which path puts the default logo back. Guessing there could leave the wrong logo in place. device::CheckLimitedFunction now reports whether the model was read, so I keep that result in a new member, m_bModelKnown. It defaults to true, so nothing changes until the check has run and failed. The Reset logo handler still needs a look, so it does not consult this flag yet.

The pending-mark helpers are leaving this file for flash/change_mark.h. ChangeLogo's comment should point there. While at it, startup should clear the mark only once logo.bin is known to be gone. Otherwise a failed delete hides an unfinished change. Tests should pin down three things: an unreadable registry leaves m_bModelKnown false, a normal read leaves it true, and an undeletable logo.bin keeps the mark for the next start.